When a station log is followed live, limits are not checked the way they are for a finished log. An operator watching a pass wants the same limit checking: an ALARM line for each broken limit as each beacon arrives, the alarms table, the red and yellow counts in the closing summary, and the alarm program run so someone gets paged. The alarm program must run only for beacons that arrive while following. Beacons already in the log at start must not trigger it, or every restart of the follower would page again for old alarms.

Today the live command turns each beacon into a text line and archives it, stopping cleanly on a signal. I see no limit checking wired into it. The pieces for limits probably exist already for the one-shot decode: a limit set, a watch that finds breaches and tells listeners, ALARM lines, an alarms table, an alarm program, and the limits summary. The live path needs its own owner for all of these, because its life differs. It opens files before the pass, starts the table once every file of the pass has been checked, takes beacons as they come, and finishes when it is told to stop.

I'll gather this into one listener on the live command: the ALARM lines, the table and the program, each only when asked for. The one real difference from the one-shot decode is the program. Following starts by reading what the log already holds, and paging for those beacons would be wrong. I'll give the listener a predicate saying whether the current beacon is live, and call the program only when it holds. I'll still collect the program's problems and print them to the error stream every time. The lines and the table stay complete, covering old beacons too, so the table and the summary describe the whole pass.

There are edge cases. The alarms table must not be the same file as another output of the pass; I'll compare file identities and refuse with a sentence saying nothing was written. If the table cannot be opened, I'll report the problem and abandon it. On finish I'll let running programs end and flush the table's last rows, and a write failure must count as a failure. Without limits the listener stays inactive.

The test should pin down the split between old and new beacons. I'll write a log with one two-beacon pass and start following with quiet output, limits, a table and a paging script. I'll wait for two blocks, then append a second two-beacon pass and wait for four. Pass() puts a reading of 0 C in the first beacon and 71 C in the second. With a red_high of 50 that gives exactly two ALARM lines, one reading "ALARM - #2 seq 2 red +Y Axis internal Temp [C] 70.9". The summary should read "red: 2\nyellow: 0\n", and the table should hold two rows ending ",red,red_high,50". The paged file should hold a single line, starting with beacon 4, and the error stream should be empty. SIGTERM should still exit with 0.